After each datagram, a receive pass on the OSC input port always waits a fixed time for another one before it delivers what it has. That delay lands on every round trip. Callers who care about latency need a way to shorten it or turn it off. Datagrams must still arrive complete and in order.

Today receiveStep loops up to kMostDatagramsPerPass times. Every iteration calls poll with kWaitMilliseconds, so the wait that is meant to catch the first datagram is repeated after each later one just to confirm the socket is drained. With the pass interval at 0, that trailing wait probably accounts for most of a round trip. I'll keep the first wait of a pass at kWaitMilliseconds so idle behaviour stays as it is. Later waits will use a per-port drain wait in microseconds, held in an atomic so another thread can change it while the receiver runs. poll only takes milliseconds, so I'm switching to ppoll with a timespec. The EINTR and POLLNVAL handling stays as it is.

The setter clamps to 0 through kWaitMilliseconds * 1000. That makes negatives 0, keeps the nanosecond field small, and stops anyone lengthening the wait past today's. The default stays 1000 µs. A test should pin the default, the clamping at both ends and a value in range, and that 20 numbered messages still arrive in order with the drain wait and interval both at 0.